The pre-print check of the roster reports problems by column letter only, or by internal label names. A user who gets "column H" or "l_ny2" has to go back to the guide to learn which field that is. When the check reports a bad year-month, a value that is not a number, or a missing required value, the message should name the field the way the form and the user guide word it.

The roster column header holds the column indices (Name, Sex, Born, Appointed, and so on up to OpinionTemplate). It can turn an index into the letters a spreadsheet shows above that column. Nothing in it gives the field's name in the words of the form. The check file kept its own Chinese field string next to each required column. It is moving to per-column tables that key on the column and the label where the value prints. That covers year-months, number columns and required values. New check kinds (year-month, number, entry) will need the human name of whatever column they point at.

Rather than repeat strings in every table of the check, I put one switch in the header, next to Letters. It returns the UTF-8 name for each column the program reads, and an empty string for any column it does not. That gives callers one place to ask, and an empty result they can test for. The names must match the form and guide exactly, including the full-width parentheses in 原单位及职务（岗位）, which differ from the ASCII ones in 职务(岗位). A test should check a few columns: H gives 现职任职时间, an unread column gives an empty string, and every column listed in the check tables gets a name that is not empty. The check's messages still need updating to pair this name with Letters.